`vyr build` does nothing today: it only reports that the command is not available. It should compile the project into its build directory, which includes picking up every schedule defined under schedules/. That way scheduled runs are validated and packaged at build time.

Right now the schedule header only compiles one schedule's config into a payload, through compile_schedule_payload, and splits payloads for running. Nothing walks the project to find schedule modules. The build arm is still a stub that throws not_available. To make build work, the compile step needs a way to gather all schedules. So I'm declaring compile_schedules, which takes a ProjectLayout, the agent name and a ChildCommand for Python extraction. It returns CompiledSchedules keyed by name, in the order of the file list. That is why the header now pulls in child.hpp and project_layout.hpp.

I only consider direct children of schedules/, not nested ones. The extension has to match the project language: .py for Python, and .ts, .tsx, .mts or .cts for TypeScript. Tests should cover a duplicate stem across extensions and a file name that is not valid UTF-8. They should also check that nested files and files in the other language are skipped, and that the first extraction or validation error is the one that propagates.